On the vector levels, batched atan and atanh (and the rest of the arctangent family) send only elements whose parts are both at most 1/4 in magnitude to the series kernel. Every other element goes through the single-element path, one call at a time. The arctangent kernels can now handle any finite parts up to 2^1000. On levels where those kernels run at a profit, the batch loop should hand them that whole range, so typical inputs get the lane speed-up and not just tiny ones. The arcsine family keeps today's narrow selection.

Today series_through_lanes filters every chunk with series_takes before calling level.series. That lets through only elements whose real and imaginary parts are both at most 0.25 in magnitude. Whatever the kernel declines is marked taken = 0 and gets recomputed on the single path, along with everything never gathered. This fits the arcsine family, whose kernel is a small-argument series. The arctangent kernels now pick their own method inside, using a closed formula where the series does not apply. So filtering their inputs down to 1/4 throws most of the work back onto the slow loop.

The header will gain arctangent_lane_is_candidate, which accepts both parts finite and at most 2^1000, and a per-level flag, arctangent_anywhere. I add an arctangent_takes predicate next to series_takes and choose between them per chunk. A compile-time kArctangent test on kKind (kAtan or kAtanh) keeps asin, acos, asinh and acosh on the old gather. The runtime flag picks the wide gather only on levels that set it. I avoid a single widened predicate for everything because the arcsine kernel still only takes small parts. I also avoid making the choice depend only on kKind, because sse2 sets the flag to false while avx2, avx512 and neon set it to true. On the 2-wide SSE2-only build the closed formula is expected to cost more than it saves. I compute count once and reuse it. The comment on the function needs updating as well.

Edge cases: non-finite parts and parts above 2^1000 must still miss the gather and take the single path. Spare lanes stay at z = 0. Lanes the kernel leaves must still fall back through taken. Tests should compare batched atan and atanh against single calls across moderate, large, near-2^1000 and infinite or NaN inputs on every level, sse2 included. They should also confirm the arcsine family's results are unchanged.